The test for an orthophoto whose overview fails after loading damages the file by truncating it to a fixed 40000 bytes. That only works if the tiles happen to lie past that size. The damage should reliably make every tile missing, whatever the file's size or layout.

Today aFailedOverviewIsToldOnceNotOnEveryOpen truncates cut.tif with QFile::resize(40000) and relies on the tags staying readable while the tile data is lost. Whether that holds depends on how the writer lays out the file. If the tiles sit before byte 40000, or the tags sit after it, the test either stops exercising an overview failure or fails at placement instead. The comment "its tiles end early" describes that cutoff, not a guaranteed state.

I'd rather damage the tiles themselves, using the shared TIFF-damage helper. I call DamageTiffTile on each index with TileDamage::Missing until it returns false, so every tile is gone however many there are. Then I assert the count is above zero, so a file with no tiles can't pass vacuously. The tags stay intact, so placement still works. The comment should say none of the tiles is in the file. The rest of the test is unchanged: one box when the user adds the file, a quiet failed row on reopen.